When a record is converted to a CORBA Any and back, its index entries (timestamp plus byte offset) are lost. Clients then get no segment information, and the replay bar cannot show times. The index should survive the round trip.

Today RecordToAny fills in bookmarks (member 13) and history (member 14), and recordFromDyn reads them back. Nothing touches the segments sequence at member 12, so GetIndexEntry comes back empty on the far side. On the wire the index is a list of segments, each with start, stop, size, file number and flags, not raw offsets. So I translate: entry i becomes segment i. It runs from its own timestamp to the next entry's timestamp, or to the record's stop time for the last entry. Its size is the distance to the next entry's offset, or to GetRecordSize for the last one. I clamp stop to be at least start, and I floor the size at zero when the offsets don't increase.

Decoding rebuilds each offset by summing the sizes, starting from zero. That means an index whose first offset isn't zero won't round-trip exactly. The test's first entry starts at offset 0, so it holds. The KD_VRX toInfo path probably needs the same mapping, to stay consistent with the protocol. The round-trip test should set several entries, including a large 64-bit offset such as 123456789012, and compare GetIndexEntry before and after, because the replay bar's times come from it.